The end-to-end timing benchmark covers compiling, building the executable, distributing and the single question and topic operations, but it does not time the web export. That gap means a slow `export-web` on a large quiz would go unnoticed. I want the benchmark to time `export-web` of the compiled benchmark quiz with its media as a fresh process. It should sit beside a baseline that copies the same bytes with plain shell copies, so the report shows how far the export is from raw copying. It should also hold the export to a ratio budget like the other rows.

The benchmark builds a `Bench` and adds rows. Each row pairs a fresh-process tavrin-cli run, or tavrin_bench_op for the single operations, with a cat or cp baseline over the same bytes and carries a ratio limit. `distributeRow` already does this for distributing, and it uses the compiled quiz in `quiz.folder` and the media count from `BenchQuizShape{}.mediaFiles`. Nothing times `export-web`, so I am adding a row in the same style. I am calling it right after the distribute row in `main` and updating the header comment to list the web export.

The fair baseline is the set of bytes the export writes. As I understand the output, the compiled BENCH.TIC ends up twice, as quiz.json and as quiz-data.js, along with the player files and a media folder holding every media file. One `cp` per file would cost a process per file and make the baseline artificially slow. A single `sh -c` command chains the copies instead, and the player folder is copied with a glob. I am taking the player folder as a parameter, `programFolder / "web"`, rather than hard-coding where it lives. I still need to check that the player really ships there beside the program. The media names come from `BenchMediaName(i)`, the same names the quiz was built with.

Between runs the export destination is removed, since export-web probably creates it. The cp destination is recreated empty through `freshFolder`, because the command writes into it and then creates `media` with mkdir, which would fail if it already existed. Paths are quoted with single quotes. That holds as long as the work paths contain no quote characters, which is the same assumption the existing quoting makes. The export also converts the data to JSON and JS rather than copying it byte for byte, so I am allowing a ratio of 3, looser than the 1.5 on plain copying. The row should show that export-web succeeds with all 200 media files and stays within that ratio.